With "Hide when minimized" on and a modal dialog running, two things go wrong when the main window goes into the tray. First, a window the dialog blocks can gain or lose the keyboard as the window manager minimises the group. The toolkit answers by activating the dialog, which pulls it and the whole group back onto the screen. Second, the window manager can let the main window go behind the program's back, for example when it misses a show while still moving the window into the tray. The program then still treats the window as shown, so it stays invisible and every way back fails. The window should stay away until the user brings it back, and a window the program holds as shown should really be on the screen.

ProgramWindowsWatch already keeps a modal dialog above the windows it blocks. When one of those windows is activated, it hands the keyboard to the dialog. That is right while the main window is up, and wrong while it is away. Focus changes that the window manager causes during minimising reach a blocked window, the toolkit activates the dialog in response, and the group comes back. I want to drop those focus notices, but only when MainWindowAway() is true and the window belongs to a top-level widget that UsersWindow() accepts and that the active modal widget blocks. Filtering everything would also silence the tray icon and its menu, which must keep working. So the predicate looks up the QWindow among QApplication::topLevelWidgets() and otherwise lets the notice through.

The second fault comes from the window manager withdrawing the main window while the program still holds it as shown. Qt thinks the window is visible, so a plain show() does nothing. I will listen for the manager letting a program window go. When it is the main window, I queue KeepMainWindowShown, because the callback runs inside event delivery. That function checks that the window is visible, not minimised, has a handle, and WithdrawnFromScreen reports it withdrawn. If so, it calls RestoreWindows. RestoreWindows has to hide the window first in that state, so that the show maps it anew. Restore also has to raise forms that were shown while the window was away, so they land above it.

The test unmaps the main window with another client, once while the program is idle and once while it is busy. It checks that the manager really let go (a new frame) and that the window comes back mapped and managed. After that, the icon, the tray menu's Restore and a second start should each still work.